Only the rclone pair step knows how to describe a pair as it starts: the service, remote, file name, local path and size. Any other step, or a test, has to copy that code and can drift from it. That description should live in one shared place, with the same result everywhere.

Right now RclonePairStep::start resets m_outcome to an empty PairOutcome. It then copies service, remoteName, fileName and filePath from the CopyJob. It takes the size from a QFileInfo, or uses -1 when the path is not a regular file. Nothing about this is rclone-specific, yet it sits inside that one step. So every other PairStep, such as a fake step in tests, would have to repeat it.

I'll put a small inline function next to PairStep and the factory typedef that turns a CopyJob into a fresh PairOutcome. RclonePairStep::start will just assign its result. I'm not adding it as a PairOutcome constructor, because that would make the plain outcome type depend on CopyJob. The step header already includes both. Once the function exists, I still need to check whether RclonePairStep uses QFileInfo anywhere else before I drop that include. A test should check that all four fields are copied. It should also check that a missing path and a directory both give size -1, while a real file gives its byte count.